Several C++ sources, including this session test and others in the same area, do not match the project's configured clang-format style. The namespace-closing comments, the wrapping of long QTest data rows and QCOMPARE calls, the breaks in streamed parameter lists and the include order all differ from what the formatter produces. As a result, every formatter run over these files produces unrelated whitespace churn that ends up in real changes and makes review harder. The files should match the formatter's output exactly, with no change to behaviour or test data.

The session test is hand-wrapped in a style that differs from the formatter's output. The anonymous namespace closes with a single space before the trailing comment, but the configured style wants more. The rows in the session-parameters data function are broken before several `<<` at a narrower width than the configured column limit. The expected role, NLS and company statement lists in the QCOMPARE calls put one string per line, aligned under the opening brace. Other files, including the data module that defines the TStatement constants, the helpers test and the connection-options test, have the same kind of drift. The connection-options test also has an include that is out of sorted order.

The cause is plain: these files were written or edited by hand and never run through the formatter. Nothing is wrong functionally. But anyone who runs clang-format on the tree gets a large whitespace-only diff mixed into their real work. My plan is to run the formatter over the affected files and accept what it produces. I do not want to adjust lines by hand to what looks nicer. Hand edits would drift again, and a few results look odd but are simply what this configuration produces. Examples are the split between `"WRONG"` and `"7"` in the wrong-role-password row, the extra break before `"DEFAULT COMPANY=" + company`, and `struct stat st {}` gaining a space. Fighting them would mean either changing the configuration or adding format-off markers, and that is a separate decision.

I also considered reformatting only the lines near recent edits. That would leave the files half-formatted, and the next person would meet the same churn. Formatting whole files once is the cleaner cut. Other files in the project probably need the same pass, and I will check which ones the formatter still touches.

The edge cases are about content, not layout. Every QTest row must keep the same name, the same column values in the same order, and the same expected strings, including `\r\n` sequences and the lookalike names such as `*bde*LANGUAGE` and `X*BDE*LANGUAGE`. The QStringList arguments to QCOMPARE must stay wrapped in parentheses, because the macro would otherwise split on the braces' commas. The formatter keeps those parentheses, and I will confirm it does. In the TStatement initialisers, the three strings per statement must stay in the same order and must not merge. That matters most where the third entry is an empty QString, since it now shares a line with the second. Reordering the includes is harmless only if none of them depends on being included after another, and that still needs a look.

No tests need rewriting. The same test functions and data rows should run as before: the session-parameter reading with its n_value ordering and null handling, the after-connect sequence with role password masking, and the stop-at-first-failure cases for a wrong role password and an unknown company.

To confirm the result, I will rebuild and rerun the affected test executables on each engine the fixture supports, and expect unchanged outcomes. Then I will run the formatter a second time over the same files and expect no further edits. That shows the output is stable and that later changes will not reintroduce the noise.